Dropping files that the decoder can open, or tries to open, but that hold no usable song should be refused with a clear reason, and the end-to-end media library test should prove this against the real libraries. The cases are a broken FLAC, a silent WAV with zero play time, a video-only file, and a video that also carries sound. Each should be turned away with a message the user can understand. Nothing should reach the pending tree or the player, and the sync that follows should write only the real songs. Today this path is not covered end to end.

The end-to-end test in MediaLibraryTest already drops a mixed folder through the real libraries. That folder holds MP3s, FLAC, Ogg, M4A, WAV, a text file and random bytes named .mp3. The test checks the refused list, the pending tree, and a sync that writes 10 files. Those bad inputs fail early, before decoding. What is missing are files that get past the first sniff: a FLAC with a real "fLaC" marker and garbage after it, a WAV whose play time is zero, and Matroska files the demuxer opens. One of those has only video. The other has video plus a sine audio stream, which is the tricky case, because a naive "has an audio stream" check would accept it.

I add a fixture helper that writes these four files. The broken FLAC is hand-written bytes. The WAV comes from testing::WriteTone with a 0.0 duration. The two MKVs are made by calling ffmpeg's lavfi testsrc, one of them with a sine input mixed in. I use real ffmpeg, not hand-built containers, because the point of this test is the real libraries. Each system call is checked with EXPECT_EQ so a missing tool shows up as a failure rather than a silent pass. The helper returns the paths in a fixed order, so the refusal list can be compared in that order.

I drop these files after the pending-tree checks and before the sync, then compare DescribeFailure output exactly. The broken FLAC and the video-only file should read "not an audio file". The clip should add "(it holds video)". The silent WAV should say it holds no sound, with a play time of 0 seconds. The dropping code probably needs to report these reasons, and I still need to check that it does. The clip may decode fine as audio, so the refusal has to come from noticing the video stream.

Because the sync summary stays at 10 written, the test also pins down that none of the refused files were queued. The header comment needs one more clause saying these files are refused.